The platform layer can read a file's or folder's last-write time but cannot set it. Setting it should work for both files and folders, leave the contents alone, and be reported back by times, attributes and listings, with Windows-style error codes on failure.

On POSIX, `fileTimes` only reads the host file's times, and nothing can write them. I want a `setLastWriteTime` override that maps the path through `m_drives.toHost` like its neighbours do. An empty host result fails with `PathNotFound`. I'll use `utimensat` on `AT_FDCWD` with `UTIME_OMIT` for the access time, because `utime`/`utimes` would make me set access as well and could disturb it. It never opens the file, so directories work the same as files and the contents stay untouched. The value arrives as whole seconds, so nanoseconds stay zero. Flags are 0, so symlinks are followed.

On failure I pass `errno` through `windowsErrorOf`; a missing path should come out as `FileNotFound`, which is probably how ENOENT maps. On success I set `Success` explicitly. The base interface and the Win32 platform also need the method. A test should set a fixed time on a file and on a folder, then check that `fileTimes`, `fileAttributes` and the folder listing report it, that the content is unchanged, and that the last error is right for both success and a missing path.